When no web browser is set up, the message box that ShowURL opens shows its explanation in English only, whatever language the user has picked. It should appear in the chosen language, like the rest of the interface being translated, so non-English users can understand why the page did not open.

ShowURL falls back to a QMessageBox::information when the page cannot be opened. The explanation is built with QStringLiteral, so it never passes through Qt's translation machinery. It is always English, and translation tooling has no message to extract for it. The fix is to route the text through QCoreApplication::translate with a context, here "ShowURL", and keep the trailing .arg() that fills in the file path or URL. The "%1" placeholder must stay in the source text so translators keep it. The menu code is moving to the same QCoreApplication::translate pattern, so it fits here too. This is a free function with no QObject, so tr() is not available. The title "Tumbletot" is a product name and stays a literal.

That needs the QCoreApplication include. The new message then has to be added to each language's .ts file. A test probably checks that every translation file is complete and keeps each message's placeholders, so the translated texts must carry "%1" as well.